A TIFF whose directory, or the out-of-entry values of one of its tags, lies past the end of the file is reported only as "cannot read image '…'", the same message a non-TIFF gets. Such files should instead be refused as damaged TIFFs with a reason, so users can tell a truncated TIFF from a wrong file.

Right now the TiffStripSource constructor calls ReadTiffDirectory and, if the result is empty, fails with the generic "cannot read image" message. ReadTiffDirectory returns nullopt in two different situations: the file is not a TIFF at all, or the header is fine but a later read fails. That happens when the directory offset is out of range, when the entries run past the end, or when a tag's values stored elsewhere cannot be read. A single nullopt throws away that difference. I'll give ReadTiffDirectory an optional out-parameter, defaulting to nullptr so other callers stay as they are, and fill it only on the three failed reads that come after the header checks. That seems better than changing the return type.

In the constructor I'll check this reason first and call Damaged with it, then fall back to Fail when there is no reason. I'll reuse the same string for the later TiffSampleDamage check. The tests should cover each of the three reasons, through either the Frame or the Mask path, and check that an eight-byte non-TIFF still gets "cannot read image".